The shared test-support helpers still use PascalCase names (WriteFile, ReadFile, LocalUrl, ClosedPort, ReceivedMails, ReadPort), unlike the rest of the code, which names functions in lower camelCase. They should follow the project's naming convention, and every test that calls them should use the new spelling. While touching them, two small weaknesses should go. The closed-port helper ignores whether binding and asking for the bound address worked, so it may hand back a port that was never obtained. The server-process helper builds its argument vector without reserving room for it.

The helper file holds the process that runs a Python test server (ServerProcess), plus free inline functions: file reading and writing, a URL builder for 127.0.0.1, a closed-port finder, and a reader for mails dropped into a maildir. All of them, and the private static ReadPort, start with a capital letter. The tests calling them use PascalCase for their own helpers too, so the mismatch reaches into the tests as well. I'll rename them to readPort, writeFile, readFile, closedPort, localUrl and receivedMails. The struct ReceivedMail and the class ServerProcess keep their names, since types stay PascalCase.

The rename reaches every caller. The helper-client, HTTP-client and curl-client tests call testing::WriteFile, testing::LocalUrl and testing::ReceivedMails, and the HTTP-client test has using-declarations for ClosedPort and LocalUrl. All of those must follow. In those tests I'll also lower-case the local helpers: Url, Publish and Soon in the HTTP fixture, and ChildOf and Exists in the helper-client test. A grep over the tests for the old names is probably worth doing, to catch any file I haven't opened. There is no compatibility issue, because these functions belong only to the test support.

ClosedPort opens a socket, binds it to loopback with port zero, and reads the assigned port back through getsockname. It then closes the socket and returns that port, which nothing will be listening on. The return values of bind and getsockname are thrown away. If either fails, sin_port is whatever was in the zeroed sockaddr, so the result is 0 only by accident. A failing socket() also feeds -1 into bind, which then fails. I'll make the outcome explicit: record whether both calls returned zero, close the descriptor either way, and return 0 when they didn't. Port 0 is a good fallback because a connection to it is refused too, so tests that want "connection refused" still see that. I'll say so in a short comment. Asserting or throwing instead would turn a rare environment problem into a confusing crash inside a helper that tests only use to build URLs.

In the ServerProcess constructor, argv is filled with pointers into the words strings and ends with a nullptr. Reserving words.size() + 1 avoids reallocations. It's only tidiness, because the pointers point into words, not into argv, so growing argv never invalidated them. The rest of the spawn logic stays as it is. That includes setting pid_ to -1 when posix_spawn fails and reading the port only when pid_ > 0.

For tests, the renamed helpers are covered by the existing suites, so a clean build and pass is what matters. That shows no caller is left behind. The closedPort behaviour is exercised where the HTTP tests expect a refused connection. Whatever port it returns, a request to it should fail as refused, not hang.